Recent books and bookmarks are both read from the user database as book, page and timestamp rows. Each then has to drop books the current catalogue no longer contains. Both functions do this in their own hand-written loop with the same filtering and the same defaults. That duplication makes the two lists easy to let drift apart, for example if one starts treating a missing page or timestamp differently. The two lists should keep behaving exactly as they do now, with the same order, filtering and defaults, but come from one shared piece of logic.

Today `recentBooks` and `bookmarks` each take a `catalog()` snapshot and run a query returning book_id, seq and ts. They loop over the rows, skip any row whose book id is missing or absent from `bookById`, and append a `PageStamp` with seq defaulting to 1 and ts to 0. Apart from the SQL text (the recent query has `LIMIT ?` bound to `limit`) the bodies are identical. This is part of a wider tidy-up. Elsewhere the import path now calls `isBookmarked` instead of its own COUNT query, and the trimming helper is being shared. Folding these two loops together fits that.

I'll put a free function in the anonymous namespace. It takes the rows and a `const Catalog&` and returns the filtered stamps. Each public method shrinks to the query plus `*catalog()`. I pass the catalogue by reference rather than having the helper call `catalog()` itself, because the helper is not a member. Each caller already holds the `Library` and the snapshot it wants to use. Dereferencing the temporary returned by `catalog()` is fine here: it lives until the end of the full expression, which covers the helper call. I considered one helper that takes the SQL and arguments, but only the row-to-stamp step is truly shared. Keeping the query at the call site keeps each list's ordering visible where it is used.

Behaviour should not change. Ordering still comes from `ORDER BY ts DESC, rowid DESC`, and null book ids and books dropped from the catalogue are still skipped. The seq and ts defaults stay the same. A test should insert last_viewed and bookmarks rows where some book ids are missing from the catalogue, or where seq or ts is NULL. It should check that both lists drop the unknown books, apply the defaults, keep the order, and that `recentBooks` honours the limit. Since the limit is applied before filtering, it can return fewer entries than asked for.